Two things in the job view need fixing. First, "Run" is greyed out whenever the filter hides every job row, even though a run also runs the hidden rows. It should stay enabled as long as the job has any rows at all.

Second, "Einfügen" (inserting files as new rows) needs sensible defaults:
- The file dialog should open where the user most likely wants to pick from. That is the focused row's source folder, or else the job file's folder, or else home.
- The dialog should show all files.
- The new rows should copy the focused row's settings, never the filter bar's.

Today UpdateCommandUi enables command 32778 (run) only when `s.itemCount > firstJob`. `itemCount` counts the rows in the control, filter bar included. When the filter hides every job row, only the bar is left, so the count falls to 1 and run is greyed. But a run works on the job, not on the visible rows, and would run those hidden rows. The control's row count cannot say how many job rows exist behind the filter, so there is no way to patch this from `itemCount`. I'll add a separate `jobItems` field to ViewUiState that counts job rows with hidden ones included. The run state then becomes `jobItems > 0`. The view that fills ViewUiState probably needs a look so it sets this field from the job model rather than from the control.

For "Einfügen" I want the start-folder choice as a pure function beside the other path helpers, so it can be tested without a dialog. Its inputs are the template row's source cell, the job file path and home. The rules in order:
- Expand variables, turn backslashes into slashes and drop one trailing slash, keeping a lone "/".
- If the result is absolute and SysFileExist calls it a folder, use it as is.
- If it is a file, use its parent, with the root kept as "/" rather than an empty string.
- Otherwise, if the job file's folder exists, use that.
- Otherwise use home, or "/" when home is empty.

A drive form like "C:\Daten", a relative path or a missing path never becomes the start folder; each falls through to the later rules. The filter is simply "*".

The template row is the other small piece. Given the focused control row, it returns the row whose cells 2–7 the new rows copy. With no focus it returns -1, and the caller then takes the last job row. When the filter bar is shown, row 0 is the bar, so a focus there maps to row 1. Any other row is returned unchanged. Without the bar, row 0 is a real job row and stays 0.

Tests to pin down, in the existing command-table test:
- Set `jobItems` alongside `itemCount`.
- With only the bar left but `jobItems` still 3, run must be enabled.
- Only when `jobItems` drops to 0 does run grey out.

Tests for the new folder helper, against a temp dir holding a real folder and a file inside it:
- The folder itself, the folder with a trailing slash, and the file all give the folder.
- A "$(KPW_PATH)" form, after VarSet, gives the same folder.
- Empty, missing, drive-form and relative sources fall back to the job file's folder.
- No job file falls back to home.
- A job file in a missing folder with empty home gives "/".
- A source of "/" stays "/".

Further tests:
- The filter constant is "*".
- The four cases of the template row.

The test file then needs the temp-dir and file-writing support headers, plus `sys/stat.h` for `mkdir`.